The test helper that decides whether a sprite shows on a screenshot only samples about a dozen flat texels spread on a grid. Two pictures that are alike but for a small detail, such as a different count on an end card or a different arrow, can pass for each other. Tests should tell such pictures apart, so the check needs to be strict enough that any differing detail fails it.

Today `flat` calls a texel flat when it is opaque and its four direct neighbours, plus itself, are near its colour. The loop walks a 24-step grid and stops after `compared` reaches 12. Those spread-out samples prove the sprite was drawn and is not covered. But a dozen points easily miss the few texels where a digit or an arrowhead differs, so a wrong variant of a card still "shows". Tuning the grid would only move the blind spots. So I compare every interior texel of the cell: `v` from `cell.top + 1` to below `cell.top + cell.height - 1`, and the same for `u`. That keeps each neighbour read inside the cell's texture rect. I also tighten `flat` to look at all eight neighbours. A texel next to an edge only along a diagonal can blend under scaling too, so it should not count as flat. The outer loop exits early once `same` goes false.

This makes the check slower, but it is test-only code and the texture rects are small. Texels that map outside the shot are still skipped. How the tail judges `compared` probably needs a look, now that the count is no longer capped at 12. The comment on `shows` in its header should say the stricter meaning. Scene fixtures that only passed under loose sampling may need adjusting. A good test draws a near-identical card, such as a loss picture with another count, and expects `shows` to fail for the right sprite.